The string-header check in the reader's hot path compiles to several conditional branches because its boolean logic short-circuits. That costs time on every string item read. The check should decide in a single branch and accept exactly the same headers as today: 0xAB with any length, 0xAA only with length 4.

Right now is_string_header returns tag == TAG_STR || (tag == TAG_STR4 && length == 4). The || and && are short-circuit operators, so the compiler is free to emit a separate conditional jump for each comparison. In the reader's hot path that can be up to three branches per string item, and mixed 0xAA/0xAB input will mispredict them. I want the comparisons to become plain values that are combined with bitwise operations, so the only branch left is where the caller tests the result.

My plan is to turn each comparison into 0U or 1U with a ternary. Then I combine the TAG_STR4 and length-4 flags with bitwise AND, OR that with the TAG_STR flag, and compare the total against zero. The function stays constexpr and noexcept, and it keeps its exact truth table, so no caller needs to change. I could write something cleverer, but this form stays readable and compilers lower it to setcc/and/or. I will extend the comment to say why the code avoids short-circuits, so nobody "simplifies" it back. A test should pin down the truth table: TAG_STR with lengths 0, 4 and 255 accepted; TAG_STR4 with length 4 accepted and 3 or 5 rejected; any other tag rejected. Checking these with static_asserts would also confirm the function still works in constant evaluation.